When an agent's registration lock is held by a run that hangs, a service start waiting on it polls forever, or for as long as its context lives, and the service never comes up. The wait should be bounded so that a stuck holder makes the start fail with a clear message. The config-file reading for the enabled check should also share one helper with reconciliation instead of duplicating it.

HoldLock loops: it tries the lock, returns on success or on any error other than kLocked, and otherwise sleeps LockPoll via ctx.sleepFor. The only exit while the lock is held is the context ending, so a hung holder stalls the service's start hook indefinitely. I'll add a LockWait option (default 120000 ms) next to LockPoll, take a deadline from Context::Clock before the loop, and once a locked attempt finds the clock at or past it, fail with "another registration of this agent is under way". The check runs after each attempt, so even a tiny LockWait still tries the lock once. A deadline rather than counting polls stays correct if a sleep runs long. Cancellation still wins when the context ends first. The doc comment needs updating.

Separately, Enabled opens config.toml by hand with OpenOwnFile. Reconcile has its own ReadConfig doing the same, and both define kDefaultConfigDir. I'll move that into a shared base::ReadConfigFile with base::kDefaultConfigDir and base::kConfigFile, drop the local constants, and treat a missing file or a read error as not enabled. A test should hold the lock, set LockWait to 100 ms, and expect that exact error and no eth_getLogs calls. Then, with a long LockWait and the lock released from another thread, the run should go through and register agent "1".